Watching a folder whose name is not valid UTF-8 does not work. When a user picks such a folder, the watcher reports it as unavailable or gone, even though it exists. Files with such names inside it are not tracked reliably either. The saved folder also does not come back intact after a restart. The folder watcher should accept any folder the file system accepts, whatever bytes its name holds. It should remember that folder across launches and hand over each arriving file once, after the file has stopped changing, just as it does for ordinary names.

Right now FolderWatcher asks QFileInfo about everything. It uses QFileInfo for isDir when checking the folder, for lastModified in lookAt, for size and lastModified in snapshotOf, and for absoluteFilePath in both absoluteFolder and fileKey. The bookmark is stored with QString::toUtf8 and read back with QString::fromUtf8. The names themselves already arrive in our own representation: FileNames::entries lists undecodable names too, and FileNames carries their bytes as characters such as U+DCFE. QFileInfo, though, encodes a path through Qt's own name codec. That path no longer names the real bytes, so isDir comes back false and the watcher shows folderUnavailableMessage or folderGoneMessage for a folder that is plainly there. The toUtf8/fromUtf8 round trip of the bookmark likewise cannot carry those characters back to the original bytes.

The fix is to route every file-system question through FileNames, which already has status, isDirectory, encode and decode. It needs two more pieces. The first is modified(struct stat), which gives the modification time to the millisecond, the way QFileInfo::lastModified did, so snapshots taken before and after compare in the same units. The second is absolute(path), which cleans an absolute path with QDir::cleanPath. For a relative path it prefixes the current folder, read through std::filesystem and decoded, instead of going through QFileInfo, because QFileInfo replaces undecodable bytes in a relative path with U+FFFD. If the current folder cannot be read, absolute returns the path cleaned but still relative. That replaces both absoluteFolder and the body of fileKey. lookAt and snapshotOf become stat-based. A missing file yields a null QDateTime in lookAt and an empty Snapshot in snapshotOf, rather than whatever QFileInfo reported for a missing file. The bookmark is written with FileNames::encode and read with FileNames::decode.

QFileSystemWatcher is the part I cannot route through FileNames, since it takes a QString and encodes it itself. I could keep calling addPath and report cannotWatchMessage when it fails. But then a perfectly readable folder would refuse to be watched only because of its name. It could be worse: a mangled name might even resolve to some other path. So I compare QFile::encodeName(folder) with FileNames::encode(folder). Only when the two give the same bytes do I create the QFileSystemWatcher and connect directoryChanged to scheduleScan. Otherwise there is no event source, and the poll timer alone notices arrivals. Either way, m_folderLook, the poll timer and setWatching(true) run as before. I'll say in a comment why the polls carry that case alone.

I need to watch a few edge cases. If stat fails between polls, the snapshot must still compare as a change rather than break. A relative path given while the current folder has been removed should not crash. It is also worth checking that the rest of the class, probably m_source handling in stop(), copes with m_source staying empty while watching is on.

For the header, FileNames needs QDateTime included for modified, and its implementation needs QDir and filesystem. FolderWatcher now includes QFile for encodeName.

The test should build a folder whose name ends in U+DCFE with mkdir on the encoded bytes, and start watching it. It should assert isWatching, which shows the folder is recognised. Then it should open a file named with U+DCFB through its encoded bytes and write it in pieces every 500ms for twelve rounds, over six seconds. That runs past the first poll's scan, and since nothing but the polls reports the arrival here, it checks that nothing is handed over while the file still grows. After close, exactly one hand-over of that one name should follow. Cleanup goes through std::filesystem on the encoded bytes.